Applying a MIDI setting on a node from the Edit tab takes the node's device off the network and brings it back. Today the view falls apart when that happens. The device returns closed, the input the user had open is gone, and its values are not fetched again. A device that is declared again while an earlier opening's results are still queued can also list its inputs more than once. The view should come back as the user left it, listed once and served by the control output, unless the user has since opened something else.

Today, when a device disappears, its item goes away and the control output loses its destination. When the device is declared again it is inserted as a fresh, closed item. The existing reopen in AddDevice only helps a device that is still present and re-declared while open. It reselects the device if its item lies on the selected path. OnDestinationChanged is an empty override, so the tab never learns that the served device has become reachable again and never asks for its values anew. The "ZUZ Manager" device's "MIDI settings" change is the real case: each change is a departure followed by a declaration, sometimes declared twice in quick succession.

My plan is to keep the current view path when the device that heads it disappears, and to replay it when the device returns. The device opens, and once its inputs are loaded the kept input opens too. The replay should not fire if the user has opened something else in the meantime. Before replaying, I check that the kept path still leads along the current one. That needs a step-by-step comparison of ViewPathStep fields, because I see no equality for them. Opening an input by hand drops the kept view. Reset and Refresh drop it as well. I prefer this to reopening by name on every declaration, because a device off the path, like Tape leaving and coming back, has to stay closed.

Duplicates come from overlapping openings. The re-declaration right after a return arrives while the returning opening's search result is still queued. Selecting the device again would start a second search and a second listing. So an opening should cancel whatever its earlier openings started and void their queued results. AddDevice should also skip the reselect while the device is being returned along its kept path. Once the view is back, a further declaration should reopen the device as usual, so the returning state has to clear at that point.

Several edge cases matter. The device may leave again after its return's listing has chosen the input but before the tab has opened it. In that case the whole path, input included, must still be kept and not the shortened one. A reachable notification should trigger a new request only for the served input's device, and nothing when no input is served. Because it arrives on an engine thread, it should go through a posted message; the message code would be 42.

The tests need to tell searches from listing queries without any engine answering them. My approach: learn the search's request code from the first opening, which sends exactly one request, and then filter pending requests in the pool by that code. Cancelling a request stands in for its end, since the engine reports a cancelled request's end the same way. Small helpers to open a device and to list an input keep the tests short.

The tests should pin down several cases. A device that left while opened comes back opened with its input, and its destination is restored. It comes back closed if the user opened Tape meanwhile, and a device off the path comes back closed. Three orderings of repeated openings each yield one search and one listing. The left-and-back cycle, with a queued search end plus a re-declaration, leaves the device listed once and the same input served, and it works twice in a row. A departure before the input reopened keeps the path. Reachable requests are sent once, and only for the served device.